Several test files are not laid out the way the project's clang-format style requires. Long lines go past the column limit, short bodies are wrapped by hand, and trailing comments and includes are aligned or ordered by hand. A format check, or reformatting a file before an unrelated edit, therefore produces noisy churn. The tests should match the formatter exactly, with no change in behaviour.

In the UTF-8 conversion test, two expectations in MalformedInputGivesReplacementCharacters write a string as two adjacent literals on one line, "\xC3" "A" and "\xE2\x82" "b". The split is deliberate: it ends the hex escape so the next letter is not read as more hex digits. The formatter breaks adjacent literals onto separate lines. So I put each literal on its own line, aligned under the first one, and move the expected wstring onto its own continuation line. The concatenation is kept, because merging the pieces into one literal would change the bytes being tested. The sibling test files need the same treatment. That means wrapping lines past the limit, joining lines that now fit, collapsing a one-line member function, realigning trailing comments, and re-sorting includes.

The change is whitespace and ordering only, so no new test is needed. What I must check is that the existing tests compile and pass unchanged, especially the escape-split literals, whose byte content must stay identical.